Opening the user manual from Help can fail silently. The desktop's PDF viewer may be missing or unable to start, and the desktop's opener may fail, yet the user is never told. The lookup and the opener are also waited on in a way that can stall the window. When nothing can open the manual, the user should see a message saying so, once. The window should stay responsive while the desktop answers.

Today DefaultApplicationFor returns the desktop id synchronously, and OpenWithDefaultApplication returns a bool that only says whether the opener could be asked. It does not say whether the file actually opened. SupFileFolder::OpenWithPreview chains the two and returns that bool, so an opener that starts and then exits with failure still counts as success. Learning the real outcome means waiting for the opener process, and doing that inline would freeze the event loop. So I make the lookup and the opening asynchronous. DefaultApplicationFor hands its result to a callback. OpenWithDefaultApplication takes an Opened callback that learns true or false later, and that callback may be empty. ShowURL keeps its fire-and-forget bool form and gains a callback form. OpenWithPreview calls done(true) itself when LaunchApplication starts the viewer, and otherwise passes done on to the opener.

One edge case matters. Some openers show the document themselves and return only when it is closed. An opener still running after a patience period therefore counts as having opened, whatever exit status it reports later. SetOpenerPatienceForTesting lets tests shorten that period. Tests should cover these cases: no viewer with the opener failing, which tells the user once; no viewer with the opener succeeding, which stays silent; a broken viewer falling back to xdg-open; a working viewer, which never calls the opener; and a long-running opener that is not reported. The Help code that calls OpenWithPreview probably needs to show its notice from the callback.